A failed scenario's run is only told as finished text lines: the console lines for scenarios, steps, failures and timings, and step outcomes kept as words like "held" or "failed". The failure journal is kept as JSON text that the HTML report then parses back. Anything else that wants to report a run, such as another report format or a test checking the order of events, can only scrape those strings. I want the runner to tell any number of reports, in order and with typed data, when the run, each scenario and each step begins and ends. A failure that cannot be saved should be kept on the scenario's result.

Right now the runner speaks through Qt signals carrying prose. `said` gets lines like `scenario "x" (file)`, `  FAILED: …`, `  the failure cannot be saved: …` and `  passed in N ms`. `stepBegun` gets a preformatted `  step N (line L): text`. A `StepResult` stores its outcome as a `QString` set from literals such as `"running"`, `"held"` and `"stopped"`. The journal listener turns every entry into a line with `journalLine`. `keepFailure` joins those lines into one string, and the HTML report's `journalTable` then decodes each line back with `QJsonDocument`. So the structure is thrown away in the runner and rebuilt downstream.

I am adding a listener interface the runner calls at six points: run begun with the scenario list, scenario begun, step begun, step ended with its `StepResult`, scenario ended with its `ScenarioResult`, and run ended with all results. Outcomes become a `Verdict` enum with Running, Held, Failed, Error and Stopped, plus a `verdictName` helper for the places that still need the word. I use plain virtual calls over a list of listeners rather than more signals. A report wants all of these callbacks together and in a strict order, and several reports can attach without each wiring six connections. The `said` messages for scenario begin, failure and pass/fail timing go away from the runner. A console listener probably has to print them from `scenarioBegun` and `scenarioEnded` instead. That needs a look where `said` is connected today.

The journal buffer now keeps `sim::JournalEntry` values directly. The trimming stays the same: past 20000 entries, the oldest 10000 are dropped. `m_failureJournal` becomes a copy of that list. `saveFailure` writes the `.journal.jsonl` file itself, calling `journalLine` per entry. `journalTable` reads `kind`, `text`, `clockMs` and the `path` field straight from the entries, so its JSON includes can go. The HTML step table uses `verdictName` for the row class and the outcome cell. When `saveFailure` refuses, the message goes into a new `saveError` string on the result alongside `error = true`. It is no longer emitted, which is why the result's initializer gains one more empty `QString`.

Ordering needs care. With an empty scenario list, `play` must still call `runBegun` and then `runEnded` with no results before the deferred `finished`. A Held step reports `stepEnded` right after its fields are filled. A `Later` outcome reports nothing, since the step comes back. In `fail`, `stepEnded` goes inside the branch that records the failure, after `keepFailure`. That way a listener sees the Failed or Error verdict and the elapsed time. `endScenario` turns any step still Running into Stopped before `scenarioEnded`, so no listener ever sees a running step in a finished scenario. `runEnded` fires before `finished`. One odd path is `waitForRest`: it can announce a step result and fail it without any `stepBegun`. A listener may hear a step end that it never heard begin, but only on a failed scenario.

The replay test in the recorder tests is the natural place to pin this down. It can attach a listener that records the sequence. The first two events must be "run" and "scenario", and the last two "scenario ended" and "run ended 1". No step may still be Running at scenario end. For a scenario that passes, every step begun must be told held exactly once. A step that opens a box ends after the steps answering it, so the check counts matches rather than adjacency.

Other callers of `StepResult::outcome` or of the journal as a string, such as other report writers or the console output, will fail to compile and need converting the same way. Those still need a look.